The image page source does not match the project's formatting style. Several statements still put an `if` body or an `else` on the same line as the condition. A few calls run past the column limit or wrap awkwardly. This causes noise whenever the formatter runs and makes later reviews harder to read. The file should conform to the formatter's output with no change in behaviour.

This is a pure reformatting pass across the tree, consistent with the same style applied in the album movies code, the test fixture and the video source dialog. In this file there are three spots that break it. First, `RealSize` picks the media player button with an `if (Mode == mpPlaying) Button = btPlay; else if ...` chain whose bodies sit on the same lines as their conditions. Second, `WriteGraphic` has a `WriteFileAtomically` call whose arguments wrap mid-list. Third, `SaveAs` has a long `if` that appends ".jpg" or ".bmp" when the dialog file name has no dot. I'll put each if/else body on its own indented line and break the long call after the opening parenthesis. Everything else stays as it is.

The key constraint is that semantics must not move. The `btPause` default and the `mpPlaying`/`mpStopped` mapping stay the same. The `EFCreateError` message text and the string_view built from `Stream.Memory()` and `Stream.Size()` stay the same. So does the extension logic keyed on `FilterIndex() != 2`. With bodies split across lines and no braces, I should confirm that each `else` still binds to the intended `if`; it does, since nothing nests. No new tests are needed. The existing album tests covering save-as and movie playback should pass unchanged, and running the formatter again should produce no further edits.